The worker-node tests depend on a fake server and endpoint keys kept in the general tests/node_support helpers. Meanwhile the bench uses a separate collection harvest server for the same protocol. The fake should live with the server code as one shared test double, so tests and bench stop keeping two copies.

This update test pulls fakeServer from tests/node_support/fake_server.h and enrollKey from tests/node_support/endpoints.h, both under testing_support. Keeping the fake and its request keys in that generic folder ties them to one test tree. Meanwhile the bench keeps its own harvestServer under collection testing. I am putting the fake next to the server code in apps/worker-node/server/testing/fake_server.h, in a server_testing namespace. That header also carries the keys, so endpoints.h is no longer needed here. This file only has to swap the includes and move its using declarations for enrollKey and fakeServer to server_testing. The other helpers, such as exists, fileMode, readFile and runProgram, stay in testing_support.

The other callers follow the same pattern. That covers the nodectl flow, update race, crash safety and credential tests, plus the tests that rely on recordedRequest. The bench should use fakeServer with serveHarvest and answer configKey instead of setPolicy. Its explicit start() call disappears, so the fake probably starts when it is constructed, and I still need to confirm that. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged against the moved fake.